The test helper that feeds pending updates to the fake Bot API takes over the fake's handler and answers only getUpdates, passing every other method on unanswered. Tests of the conversation manager also need chosen answers for other calls, such as replies or file lookups for download links, while updates are still being served. Without that, such a scenario cannot be set up.

Today the PendingUpdates helper installs a single handler on FakeBotApi. It returns std::nullopt for any method other than getUpdates, so those requests fall through to whatever the server's script answers. It serves getUpdates from its queue under FLock. Since the fake has one handler, a test cannot install a second one for, say, sendMessage or getFile without replacing the update feed. The manager's automatic replies and download links probably depend on such calls answering in specific ways. Rather than chaining handlers in FakeBotApi, I keep the helper as the owner and let it delegate: a stored std::function for other methods, settable through a SetOther method.

Requests arrive on the polling thread while the test sets the delegate on its own thread. So both the assignment and the call happen under FLock, the same mutex that already guards the queues. When no delegate is set, behaviour stays as before: nullopt, so the script answers. One consequence is that the delegate runs while FLock is held, so it must not call back into the helper's locked methods such as Add, or it would deadlock. A test should pin down that getUpdates is still served from the queue with a delegate set, that other methods reach the delegate, and that without one they still fall through to the script.